Loading a texture from a file can let a C++ exception escape the loader. When the device has no memory for the texture's pixels, the allocation failure propagates as std::bad_alloc out of D3DXCreateTextureFromFileA instead of coming back as a result code. Callers, who expect a D3D-style API, cannot handle that. The loader should report running out of memory as E_OUTOFMEMORY, leave the texture pointer empty, and write its usual one line on standard error naming the file. A tiny run-length Targa that declares enormous dimensions should also be refused like any other unusable file.

Right now D3DXCreateTextureFromFileA decodes the image and then calls device->CreateTexture with the image's width and height, with nothing around that call. Every other failure path goes through Refuse, which gives back an HRESULT and writes a line naming the file. An allocation failure inside CreateTexture does not. It leaves the function as std::bad_alloc, and nothing in between turns it into a result. A caller written against the D3DX contract will not expect that.

I plan to put a try around the CreateTexture call only, catch std::bad_alloc, and return Refuse(srcFile, ..., E_OUTOFMEMORY). One option is a broad catch around the whole function. I prefer the narrow one. It keeps "the device cannot make the texture" apart from "out of memory", and it does not hide unrelated exceptions behind a guessed code. The check for a failed result or a null made texture stays as it is. After the catch, made is still null and nothing has been created, so there is nothing to release.

The declared-size case needs a test too. A run-length Targa is only a few hundred bytes, yet its header can declare 9472 by 4096 pixels. That file has to be refused, not decoded into a huge buffer or passed on as a giant texture. I still need to check where the decoder notices that the data runs out, and whether it allocates before it notices. I'll add it to the existing table of bad files. That way it is held to the same expectation of a failure and a line on stderr.

For the out-of-memory path, a test device derived from the recording fake can throw std::bad_alloc from CreateTexture. The test file then needs <new>. Starting from a valid 2×2 BMP, the test should pin down three things: the call returns E_OUTOFMEMORY rather than throwing, the texture output stays nullptr, and the captured stderr contains the file's path.